Short, generic helper names like `Grey` in the decoration-drawing code risk clashing with same-named helpers in other source files when sources are built together. The helper should get a distinct name so the build stays clean, with rendering unchanged.

Right now `Grey(level)` turns an 8-bit grey level into a `Fixed` value by multiplying by 257 and adding one for levels of 128 and up, so 255 lands on 65536, a full 16.16 one. `PaintShade` calls it for each row to draw the page shadow, fading from 255 down by up to 96 levels across `size`. The name is short and generic. Other files use equally generic helpers (`P`, `Scaled`, `PolygonLength`, `kMinimumPeriod`) and are getting more specific names at the same time. So the likely problem is collisions when several translation units are compiled as one, where file-local names no longer stay apart.

I could wrap the helper in its own namespace, but renaming it to `DecorationGrey` is the smallest change and fits how the other files are being handled. The arithmetic stays exactly as it is. I still need to check this file for any other call to `Grey` besides `PaintShade`. The existing rendering tests should pass unchanged with identical pixels. A combined build that pulls these sources together should compile with no redefinition errors.